The splash and main window each probe for the install folder on their own at start, and the splash prefetch does a third probe. The game folder, with the player's own folder set up when needed, should be settled once per run and shared, so every part uses the same folder.

Today both hook structs, MainWindowHooks and Splash::Hooks, carry a FindInstallFolder callback. In the real program these call FindInstallFolder(), which probes the candidates again each time. The splash prefetch also does its own probe with FindInstallFolder(InstallFolderCandidates()). Its comment admits that where the player's own folder is still to be set up, the paths differ and the boxes decode the pictures themselves. So the folder can differ between callers, and the work repeats. I want main to call SetUpGameFolder() once and hand the result to everyone. That means renaming the hook to GameFolder, since it now returns an already-chosen folder rather than searching for one, and having both hooks capture gameFolder.

Keeping the hook rather than passing a plain string keeps the test tables working unchanged apart from the name. Those are the fixed "/games/" and "/nowhere/" lambdas, and the loading-order log, which now records "GameFolder". The header also needs changes. The bare probe becomes ProbeInstallFolder, ChooseInstallFolder becomes SetUpGameFolder, and the GameState overload and its forward declaration go away. In this program file the hook lambdas get the new name but still return GameFolder(). I should probably check whether that free function still exists.